The bladeRF device driver exposes no live controls. Once a stream is configured, a user cannot look up or change per-stage gains, the overall gain, the filter bandwidth, automatic gain or the bias-tee on a bladeRF. A rate change on a running receive stream also has nowhere to go. Other SDR backends already offer these controls through the common device interface, so bladeRF users need them too. Changes must be possible while a reader thread is streaming. When a rate changes, samples taken at the old rate must not be handed on. With an older libbladeRF that lacks these calls, the driver should report each such control as absent rather than fail.

Right now BladeRfSdrDevice implements the stream side of ISdrDevice: configure, start, read, write, retune and stop. A reader thread calls readSamples while a controller thread retunes, reads counters or stops, and deviceMutex_ serialises each library receive call with retuning and the stop. None of the live-control overrides exist: gainStages, overallGainRange, setGainStage, gainStageDb, setGain, gainDb, setSampleRate, the bandwidth trio, automatic gain and bias-tee. As a result bladeRF boards fall back to whatever the interface does when a backend has nothing.

I'll add each override and route every library call through deviceMutex_. The readers are const, so the mutex becomes mutable. I won't cache stage names or ranges from configuration, because on a bladeRF 2.0 the ranges move with the tuned frequency. So I ask the library on every call and check a stage name or value against what it lists before passing it on. A private listStages(channel, only) helper returns either all stages or just the one named, and channelOf maps a direction to the board's first channel for that direction, or nullopt. The overall gain stays the library's own figure, not a sum of stages, since on a bladeRF1 the two differ by a fixed offset.

The rate change on a live receive stream is the tricky part. I can't just call the library and carry on, because the reader would pass on queued samples taken at the old rate. discardSamplesBeforeNow, called with the mutex held, handles this. A timestamped stream posts the board's current timestamp into nextRxTimestamp_. A plain stream is restarted inside the library, and a failed restart gives false. It then bumps a new rxRateChanges_ counter. The bump must happen after the timestamp is posted, so a destructor-driven increment is the cleanest way to guarantee that on every exit. In receive, the counter is sampled before taking the retune timestamp. If it moves mid-read, a call that already holds samples returns them. A call that holds none adopts the posted timestamp if one is there; otherwise it took it on entry.

Other state has to become atomic because a live call can race a reader or writer. Those are txSampleRateHz_ (the drain uses it while the writer runs), a per-direction bandwidthHz_ pair that configureRx seeds from the actual bandwidth, and rxAutomaticGain_, which configureRx resets to false. Automatic gain is receive-only and is offered only where the library lists a gain mode other than manual. Bias-tee is offered only where the library can read the switch, which a bladeRF1 refuses. The class comment needs to say the mutex now also covers live control.

BladeRfApi gains optional entry points such as getGainStages, getGainStageRange, getGainRange, setGainStage and setBiasTee, plus probably getters for bandwidth and gain. They stay null when the loaded library lacks them. Each override has to test its pointer first. setGain and setSampleRate rely only on required calls, so they keep working.

The test should load a simulated library with no live-control calls and check, for both directions, that stages, ranges, bandwidth ranges, automatic gain and bias-tee all report absent or false without calling anything. setGain and setSampleRate should still succeed. It would also be worth pinning down that a rate change during a read never yields old-rate samples after the change, though that needs a simulator that can show it.